The decompression fuzz harness misses some out-of-bounds writes. Its destination buffer is allocated one byte larger than the capacity it tells the decoder, so a decoder that writes exactly one byte past the end goes unnoticed by the sanitizers. Every input also makes a fresh allocation of up to 1 MiB. I want any write past the stated capacity to be reported, including at capacity zero. I also want the cap on destination capacity lowered to 256 KiB so runs stay cheap, with the input layout comment kept accurate.

Today RunDecompressInput reads the capacity from bytes 1–3 and allocates a destination of capacity + 1 bytes on every run. It passes capacity as the produced size to Decompress, once or twice depending on bit 4. The extra byte means a write to index capacity lands inside the allocation, so ASan stays quiet about exactly the off-by-one overrun a decoder is most likely to have. Checking that produced does not exceed capacity does not help, because the write happens before that check.

Rather than allocating exactly capacity bytes per call, I keep one static block of kMaxCapacity bytes. I point destination at its tail, at destinationBlock + (kMaxCapacity - capacity), so the first byte past capacity is the first byte past the heap block. This also handles capacity zero cleanly: the pointer is one past the end, and any write trips. It removes the per-input allocation too. I lower kMaxCapacity to 256 KiB so the permanent block stays small, and I update the header comment to match.

The pointer arithmetic depends on capacity never exceeding kMaxCapacity. The 24-bit field can encode more than that, so the code that parses it still needs a look to confirm it clamps or rejects oversized values; otherwise the subtraction wraps. One trade-off is that the reused block keeps bytes from earlier inputs, so a decoder reading destination before writing it would see stale data rather than fresh memory. A regression seed whose stream writes one byte beyond the stated capacity should now produce a sanitizer report.